The register benchmark always fills a database of 20 000 documents and times every case many times, so it is too slow to run routinely, for example as a quick check that the benchmarks still build and work. Worse, it cannot fail. A statement that goes wrong while filling or reading, a commit that does not go through, or an error from the document store's page are all ignored, and the program still returns 0. It should support a small, quick run alongside the full one, and it should report a failure through its exit status when any database work goes wrong.

Right now the benchmark fills the database with 20 categories and then a fixed 20 000 documents in one transaction. Each document is a quote, order, invoice or credit note, with payments for invoices and deposits for orders and invoices. Every insert goes through cnx.run. Nothing checks its result, and the final commit() is not checked either. pageWork passes an error string to DocumentStore::listForRegister and then discards it. floorWork runs its page, category and payment queries without looking for failure. main prints a fixed "20 000 documents" message, starts Google Benchmark directly, times each case 20 or 5 times, and returns 0 whatever happened. So a broken schema or a failed statement shows up only as odd timings, not as a failure.

The other benchmarks are moving to a shared helper in BenchRun.h, and I will use the same one here. BenchRun::sized(full, small) picks a size depending on whether this is a small run. BenchRun::run executes a statement and reports a failure. BenchRun::fail records an error message. BenchRun::runCases wraps the benchmark initialisation and case running, and BenchRun::status supplies the exit code. Using this helper rather than adding error checks locally keeps every benchmark behaving the same way, both for the small run and for what counts as a failure.

The document count becomes kDocuments = BenchRun::sized(20000, 200), and the fill loop and the start-up message use it. The repetition count in main becomes sized(20 or 5, 1), so a small run times each case once. I keep the limits of 200 and 5000 as they are. In a small run the limit of 5000 then asks for more rows than exist, but LIMIT simply returns all 200 rows, so the code still works and only the figures become less telling. That is acceptable for a smoke run. Every cnx.run in fill and floorWork becomes BenchRun::run. floorWork then no longer needs its local Database reference, though fill still needs one for begin and commit.

The commit needs its own check. I will call cnx.commit(&error) and pass the message to BenchRun::fail if it returns false. pageWork keeps its error string, calls fail when the string is not empty, and still returns the row count. There is one subtlety. An error from pageWork or floorWork inside bestOf will be reported on every repetition, which is fine because failing is sticky. I will also check that BenchRun::fail records the error and lets the program finish, rather than aborting straight away. If it aborted, the tear-down with Forms::unloadAll and TestDatabase::release would never run. main then returns BenchRun::status() after that tear-down.

Beyond the helper, I am reordering the include of windows/shell/Form1.h after windows/Windows.h to match the formatter's ordering. I am also rewrapping the long string literals and argument lists to the narrower column limit. The SQL text and the values are unchanged. The header comment should mention the small run of 200 documents.

To check the work, I will run it once each way. A small run must finish quickly, print 200 documents and exit with 0 on a healthy schema. A deliberately broken statement, such as a wrong column name in one insert, must make it exit non-zero in both sizes. The full run must still fill 20 000 documents, print the same comparison lines, and keep the same repetition counts as before.